When the host has already registered its own document and view class objects, Init on the application refuses the application's own class objects. Those refused objects still hold a reference to the application, so it never gets released. Refused class objects should let go of the application, and a test should cover this case.

During Init the application creates its base class objects, each holding a reference back to the application, and hands them to the object factory from ObjectFactoryAccessor::Get(). If the host got there first with its own DocumentClassAggBaseClass and ViewClassAggBaseClass, the factory refuses the application's objects. The refused objects probably stay alive with the reference they took, so the application outlives its last real reference. The fixture's tear-down counts the application's references, so this shows up there as a failure. I want the refusal path to drop those objects, or at least their reference to the application, and Init should still return S_OK, since refusal is an expected outcome and not an error.

The test registers host class objects built with a null outer, then calls Init and expects S_OK. It then closes the Manager() and leaves the reference check to the tear-down. I still need to check how RegisterClassObject signals a refusal, so the Init code can tell it apart from success.